The add-captions sheet is missing two things. It should follow the app's dark look like the rest of the window, and pressing Return should run Import as the default action, so keyboard users can add pasted captions without reaching for the mouse.

Today the test drives the import by calling sheet->triggerImport() straight after putting "One\nTwo" in the editor, and then expects two segments in the controller. That proves the import logic works. It says nothing about how a user actually confirms the sheet, and it does not check that the sheet is styled dark. Probably the sheet either is not a dark-styled surface, or its import button is not the default button. I need to make LumaroStyle::isDark report true for the sheet and make the import button the default for Return.

In the test I assert LumaroStyle::isDark(sheet) right after opening it. I also replace the direct call with QTest::keyClick(sheet, Qt::Key_Return). I keep the check that two segments result and that no card appears for the empty draft. One edge case needs care. The editor is a plain-text editor, so Return probably inserts a newline when the editor has focus. The key click goes to the sheet itself, so the sheet must handle Return by routing it to the import action. It must also still honour the disabled state when the text is only blank lines.